Across the codebase, aggregates are built by position: chart rows, test case tables, load keys, column widths, and so on. In the size bar chart tests especially, rows like {400, 240, 80} or {50, 100, 300, 150} say nothing about which number is the chart width and which is the expected result, and a bar item's label and id are easy to swap without any error. I want every aggregate initialization to spell out the member it sets, so tables read on their own and a reordered or misplaced field shows up. Behaviour and expected values must stay exactly as they are.

In the size bar chart test file, SizeBarItem values are brace-initialized by position as id, label, bytes and color. That happens in the items helper, in the narrow-chart test, in the largest-files picture and in the all-zero chart. The local Case structs (count and height, widest, chart and column, y and row) and the Length struct (bytes, end, width, length) are filled the same way. Since id and label are both strings, the first two members of a bar item could be swapped and the code would still compile. The numeric tables can only be read by scrolling up to the struct definition.

The cause is plain positional aggregate initialization. The fix the language already offers is designated initializers. The codebase already uses them in places, for example Entry with .path and .files in the index query tests. So the cleanest choice is to name each member in the member's declared order. I considered adding constructors or helper factories for SizeBarItem, but that changes the type for what is a readability problem, and it would stop the type from being an aggregate. A lint rule would only flag the problem; it would not fix the table layout. Designated initializers cost nothing at runtime and turn any out-of-order field into a compile error.

The edge cases are mostly about getting the order right. Designators have to follow declaration order, so I write id, label, bytes, color for SizeBarItem. The Case structs must match their own field order exactly. Length declares bytes, end, width, length on one line, and I keep that order. The RowBands cases hold std::optional and std::nan(""); giving .row = std::nullopt a name changes nothing semantically. Qt::blue and Qt::red keep converting to the color member the same way they did before. The trailing comments on the label-column cases ("as wide as the widest label", "never beyond 180", "a third of a narrow chart") stay where they are. Some lines grow long, so the formatter will rewrap some tables, for example the SizeBarChart constructor call. Once names carry the meaning, multi-line tables are fine.

This can't stop at one file, because consistency is the whole point. The largest files and largest folders views build SizeBarItem in chartItems, and ApplicationsView does too. LargestFilesView builds a LoadKey with count, category and version. ApplicationsView has a ColumnWidths column table with minimum, ideal and maximum. ApplicationStorageView pushes entries and EntryRow values. CPUView has its chart range with lower and upper and ChartPoint with date, value and series. The applications store tests build a FileItem with many fields, a subdirectory name/modified pair and a FolderSizeResult. The index query tests have a couple of remaining positional Entry pushes. I should sweep the whole project with the compiler's help rather than trust that list; a check such as clang-tidy's designated-initializer rule, if the project runs it, would find stragglers.

One constraint is worth checking before relying on these designators: every member named must be a direct public member of an aggregate with no base classes. A user-declared constructor would make designated initialization ill-formed. The build will catch that case anyway.

For tests, nothing new is needed. The existing expectations are the guard. chartHeight, labelColumnWidth, rowAt and barLength must still produce the same values, the narrow-chart plot area must still be at least 100 wide, and the screenshot tests must still produce the same pictures. If any designated field lands in the wrong member, either compilation fails or these exact comparisons break. That is precisely the property the change is meant to lock in.